The protocol library still exports the human-readable messages for failed frame checks, even though only the recording reader and its report use them. They should live with the recording scanner instead. Damage reports, in both text and JSON, must keep printing exactly the same messages.

Right now `damage_text` and `facts_json` get the message for a damaged frame from `nmb::protocol::frame_check_text`. The protocol library is being cut down to framing itself. Its CRC helper becomes internal to it, and the message switch leaves it entirely. The scanner header now declares a `check_text` next to `ScanDamage`. Its comment says it gives the text the replay reader reports for a failed check and is empty for Ok. So the job in this file is to call that function instead. It could be a wrapper that forwards to protocol, but that would keep the strings where we no longer want them. This file probably reaches the declaration through the scanner header already; I still need to confirm that. Any other caller of `frame_check_text` elsewhere in the project needs a look.

The empty result for Ok is harmless here. `damage_text` returns "none" before it asks for a message, and `facts_json` writes `none` on its own branch. A test should damage a recording and pin the exact message in both the text and the JSON output, for a CRC mismatch and for the truncation cases.